When the proxy passes on an upstream response, it looks up every header name by its text to find its known-header number. The response parser has already recognised these names. Answer heads on the proxy path should reuse that recognition so each field's name is not read twice.

Right now, when receive_response takes the exchange's field spans, it builds fields_ as name/value views into raw_headers_ and throws away what the parser knew about each name. translate_proxy_headers then calls response_header_id on every name. The parser's on_field_impl already receives the http::field, and the exchange's spans will now keep it as a known number, so the request should carry that number alongside each field. I'll fill a numbers_ vector in step with fields_ in the same loop and reserve it to the span count. Keeping it parallel avoids changing the shape of fields_, which other callers read as name/value pairs.

The important edge case is split_fields, the slower path that handles folded lines. There the parser's numbers don't apply, so numbers_ has to be cleared. translate_proxy_headers only trusts numbers when the sizes match, and otherwise it falls back to looking names up by text. Leaving stale numbers from an earlier response would misnumber headers. The accessor behind header_numbers and the member declaration belong in the header and still need checking. A test should compare the translated headers from both paths, the spans path and a folded head, and confirm that unknown names still resolve.